Any user confirmation the agent gets under the general "agent" playbook currently counts as consent to close that company's month. That playbook's copy mentions declarations, postings and closing all at once, so agreeing to a declaration step can let a later month close run unasked. Only a confirmation whose own point is the month close should allow it. Separately, check_context should refuse the same company and month context that the writing tools refuse.

Right now userConfirmTool pushes a Consent holding the playbook, tax id and normalised period for every confirmation that is agreed to. consentedToMonthClose then accepts any entry for that company and month whose playbook passes confirmCopyNamesMonthClose, which only tests for "agent". The playbook can't tell one step from another, because its copy covers 申报, 分录 and 结账 together. Keeping the playbook check and adding more playbook names wouldn't help. What says what the user agreed to is the confirmation's own title. So I'll record a CloseConsent holding just the tax id and period, and only when a company is set and confirmNamesMonthClose(args) finds 结账 in the title once 反结账 and 年度结账 are taken out. The playbook field goes away, and the lookup becomes a plain match on company and month. A confirmation made with no company records nothing.

I'm also updating the refuseContext comment. It now calls checkedCompanyMonth with the flag that rejects months after the current one, and checkContextTool goes through refuseContext, so check_context gives the same answer the writing tools would.

Tests should pin down these cases. An agent-playbook confirmation titled about a declaration does not permit a close. One titled "确认结账" does, but only for its own company and month. A "反结账" or "年度结账" title does not. check_context refuses a month after the current one.